When a command is interrupted with Ctrl-C or a stop, today its only trace is a closing "Stopped by the user." line. The stopped step is left without a status. The log should say "Stopped by the user." right after that step, on the terminal and in the log alike. The command's final line should then state plainly that the command did not finish.

Right now a stop ends the command, and the outcome line "Stopped by the user." comes last. The step that was cut off, such as "Restarting panel" in the window test, is left open with no status: for a stopped restart nobody knows whether the panel took it. So the reason for the stop sits far from the step it explains. I want the log itself to record the stop where it happens. UpdateRun and Subsystems::Restart add texts::kStoppedByUser when host Stopped() is true, and the window shows that line too. The closing line becomes its own summary, "Stopped: the command did not finish." This matches the "Done:"/"Failed:"/"Cancelled:" pattern instead of repeating the log line.

The end-to-end test should pin down the order. It finds the stopped step's line first, then finds "Stopped by the user." somewhere after it, and checks that the output ends with "Stopped: the command did not finish.\r\n". Exit status stays 7. Since the terminal draws the stop line live, I search from the step's position rather than expecting the two lines to be adjacent. The CLI-level and window tests need the same two-line expectation.